The Gen3 and legacy reply-matcher test files each carry their own copy of the same helpers. Both have a request factory, the 7-bit group encoder, a bad-checksum corrupter, the match-case struct and a loop that runs a table of cases against a device state. The only difference is the model byte and the state type. When one copy gets fixed or extended, the other drifts. I want the two test files to share one definition of these helpers, with the tables and the expectations they check left as they are. Adding another device family's matcher tests should then not mean copying everything again.

Right now the Gen3 matcher test defines, in its anonymous namespace, a `noTransaction` constant of -1 and a `makeRequest` that builds a `SysExTransaction` with timeout 3000. That request uses model 0x7F for function 0 and the file's model otherwise. The same namespace also holds `groups`, `withBadChecksum` and a `MatchCase` struct. The `MatchesRepliesByFunctionTable` test then loops over its cases itself, builds a `Gen3DeviceState`, calls `matchReply`, and checks `expectedReplies` when a request exists. The legacy test repeats nearly all of this, with model 0x06, `LegacyDeviceState`, and its own `runMatchCases` over a pointer range.

The byte helpers `groups` and `withBadChecksum` are about framing, not matching, so they belong in `testbytes` next to `frame`. I declare them in the header with short comments and define them in the source file. The matching-specific parts are `MatchCase`, `noTransaction`, a `makeRequest (function, model)` and a case runner templated on the state type. These go into a new shared support header under a `matchertest` namespace. I template on the state type rather than using a virtual base because the two state classes probably share no interface. Each has a `matchReply (SysExTransaction*, message)` with the same shape, and that is enough for a template.

Each file keeps its local `makeRequest (int)` as a one-line forward that passes its own model, so the other tests keep calling it unchanged. Both files pull names in with using-declarations. Gen3 calls the shared runner with `std::begin`/`std::end` of its array. Legacy keeps its `runMatchCases` wrapper so existing callers still compile. The runner must take any iterator pair, because one caller passes raw pointers and the other passes array iterators, and I need to confirm both work.

The existing cases are the test here. After the move they must still report the same `isReply` and `expectedAfter` results. `SCOPED_TRACE` with each case's `what` must stay, so failures still name the case. Null requests must still skip the `expectedReplies` check. The shared `makeRequest` must keep the 0x7F model for function 0 and the 3000 timeout, or the device-query cases would change meaning.